When a heatmap in a FigureWidget has empty or infinite tiles, the kernel prints "Message serialization failed" under the output. Missing and infinite values should reach the browser cleanly and show as blank tiles, so interactive heatmaps display without that noise.

Heatmap z values currently go into FigureWidget traces as numpy arrays. For count heatmaps they come from set_zero_to_nan, which adds NaN. The shares heatmap in draw_shares also gets the array as is. The widget sends a 2-D array as JSON lists, and JSON has no NaN, so the kernel falls back to a cleaned copy and prints the serialization warning. Plotly already draws a None cell as a blank tile. So I want a small helper next to static_figure that converts the matrix before it reaches the trace. It casts to float64, keeps finite values, puts None everywhere else, and returns nested lists.

Using an object-dtype where-select keeps the finite numbers exact and catches inf as well as NaN. The helper is needed at every place z is set: tiles_and_texts, draw_shares, and the Heatmap built in numeric_to_cat10_kxplot. Other heatmap builders probably need a look too. A test should feed in a matrix containing NaN, inf and normal values. It should check that the result is plain lists with None in exactly the NaN and inf positions, and that the figure serializes to JSON without the warning.